The test sources don't follow one consistent layout. Include order and grouping differ from file to file, and some statements run past the line length the rest of the code keeps to. The tests should be brought into line with the project's formatting convention so that style noise stops showing up alongside real edits.

In this deskew test, the project headers (PageEngine.h, PageMaker.h, PixTestPages.h) come first, then gtest, then Qt and the standard headers with a blank line between them. The other tests each pick their own order, and a few have gtest after Qt. The long QStringList line built from a QStringLiteral split on spaces also runs past the column limit that the neighbouring code keeps to. It looks like the files were never run through the formatter in one go. I'll apply the standard ordering: the gtest angle-bracket header first, then Qt together with the standard headers, and the quoted project headers last in alphabetical order, so PixTestPages.h ends up ahead of imaging/ and pagemaker/. The long initializer gets wrapped after the equals sign. Sibling tests get the same treatment: wrapped calls, aligned trailing comments, and a one-line function body expanded.

This is purely layout, so no test behaviour changes. The sample text, the 63-step line spacing, and the bend all stay exactly as they are. Moving the project headers below the system ones could expose a header that silently depended on something included earlier. A clean build of every test target will show whether that happens, and running the existing suites is enough; no new test is needed.